The race engine writes the ramp link's shared state directly. It sets the semaphore, beacon and race-in-progress fields itself. The link should be the only writer of what it sends to the relay board, and the engine should ask the link for what it wants. The race bit's name should also say what it really is.

Right now LinkState is a shared bag of fields. RaceEngine holds a LinkState reference and writes SemaforOn, MajakOn and RaceRunning itself. The polling cycle then reads those fields. relayRaceByte packs RaceRunning into the relay board's race byte, and synchronizeClocks and the hardware page refuse to act while it is set. The name RaceRunning also appears in RaceState, where it means a real race phase. So the link field is easy to mistake for the engine's own state. What it really is, is the bit the ramps get told. I'm renaming it RaceFlag and rewriting the header comment so it says two things. The link is the only writer, and the engine asks through the link's track signals. The service panel's test switches set SemaforTest and MajakTest.

I could simply keep exposing the struct to the engine. But then nothing stops other writers, so I'm giving the engine a narrow interface instead, with setters on RampLink. Every reader of RaceRunning has to switch to the new name: the frame builder, HardwarePage, synchronizeClocks, and the frame parser, hardware page, simulator, link and race engine tests. The tests should check that the race byte still carries the flag in its low bit. They should also check that clock sync and ramp clicks are still refused while the flag is set.